Each executable entry point in the app opens an X display on its own before starting. One prints a message on failure, another exits silently, and each links directly against Xlib. The "no display" check should behave the same everywhere, with one clear message, and live in a single place.

Right now this dev entry point's main opens an X display with XOpenDisplay and closes it right away. If that fails, it prints "no graphical display could be opened (is DISPLAY set?)." to stderr and returns 1. Only after that does it set createInstance and call kr60Application::runMain. The export tool's main does the same probe but returns 1 with no message. Both include X11/Xlib.h and so depend on X at link time. That duplication is why the tools behave differently.

I'll move the check into runMain, which every entry point already goes through. It calls a NativeWindows::displayOpens helper that loads libX11.so.6 through juce::DynamicLibrary and looks up XOpenDisplay and XCloseDisplay at runtime. The helper returns false if the library or either symbol is missing, not just when the open itself fails. runMain prints one prefixed message and returns 1. This main then only sets createInstance and calls runMain, so I can drop the Xlib and cstdio includes here. The export tool keeps cstdio for its other uses. A test should check that an unset DISPLAY gives exit code 1 plus the message from every entry point.